The skin button keeps its own private machinery for detecting that a click handler freed it: a nested guard class, a flag pointer, and a destructor override that exists only to feed them. That is a one-off copy of something the code needs in general. The button should rely on a shared mechanism instead, and behave exactly as it does now. A click that frees the button must still leave it untouched afterwards, including when the click throws.

Today `TskSkinButton` tracks its own destruction in several pieces. `TFreeGuard` swaps the button's `FFreed` pointer to its own flag with `std::exchange`. The destructor sets `*FFreed`. The guard's destructor either restores the outer pointer or, if the button died, propagates the flag outward. Nesting matters here: the `WM_LBUTTONUP` handler holds a guard around `TskSkinCustomControl::WndProc`, and the click inside it reaches `ClickSurvives`, which holds another guard. That chaining logic is subtle, and this class alone owns it. It is also the only reason the class has a destructor.

I'm replacing both uses with a `TFreeWatch` that is armed with `Watch(this)` and queried with `Gone(this)`. Once that is done, `TFreeGuard`, `FFreed`, the destructor override and the `<utility>` include all go. I still need to confirm two things about the watch. First, two watches on the same button must both report it gone. Second, it must learn of the destruction early enough, even when the free happens from inside the click.

The exception path keeps its shape: clear `FReleasing` only if the button survived, then rethrow. Tests should cover a click handler that frees the button through the mouse-up path and through `ClickSurvives` from the key path. They should cover the nested case, where the outer watch also sees the button gone. They should also cover a throwing click on a surviving button, which must leave `FReleasing` false.